The hue/saturation kernels still use the generic pixel-kernel signature: an untyped params pointer, loose pointer, rect and stride arguments, and an int result. Callers can pass the wrong parameter struct without the compiler noticing. Each kernel should instead take its area and its own typed parameters directly.

Today HueSat8, HueSat16 and HueSatTable8 are declared through TAVRIN_PIXEL_KERNEL. The implementation recovers the area with TAVRIN_KERNEL_AREA and casts the void pointer with ParamsOf or TableParamsOf, which is unchecked. The tone steps and the benchmark are moving to kernels that take a KernelArea plus typed params. Those include StepKernel<Params>, DemosaicKernel, and the benchmark's With helper that calls kernel(area, params...). The hue/sat kernels should match, so I'm declaring them as bool functions taking const KernelArea& and const HueSatParams& or const HueSatTableParams&.

The bodies stay the same calls into HueSat with wide and table arguments, returning true instead of 1. The casting helpers go away. Any remaining callers that pass &params or expect a PixelKernel, such as the conversion driver and tests, still need a look and an update. Tests should confirm that HueSat8, HueSat16 and HueSatTable8 still produce identical output through the new signatures. They should also check that HueSatTable8 still applies table256 to the colour samples after the transform.